Repainting a form paints many pixels more than once. In full screen, the whole window is filled black, then the client area is filled with the form's back colour, and then the background picture covers most of it again. On a large scaled display every repaint pays for these extra passes. The screen should look exactly the same as it does now: black margins around it, the back colour wherever the picture leaves gaps or shows through, and the picture on top. Each pixel should simply be painted once wherever possible.

FormPainter::paint always fills the client rectangle, which comes from form.clientSize() through pixelRect, with BackColor. It then draws form.Picture at its natural size, scaled by mapping_.scale, from the client's top-left. The callers each fill their whole surface black first when in full screen. In FormWindow::paintEvent that surface is rect(), and in the off-screen painter it is painter.window(). That gives two full-size fills before any picture or control is drawn.

I want the callers to paint black only in the margins. The margins are the window region with the client rectangle subtracted, filled one rectangle at a time. So FormPainter needs a public clientRect(form) that gives the same rectangle paint uses. I move the natural-size rectangle computation out of drawPicture into a helper, naturalRect. With it, paint can ask whether the picture is opaque and whether its rectangle contains the whole client. Only then is the BackColor fill skipped. Otherwise the fill is kept: a picture with transparency (a GIF, for example), a picture smaller than the client, or no picture at all all still need the colour underneath. An empty picture gives an empty rectangle, which never contains the client, so it falls back to the fill without needing a special case. drawPicture(picture, left, top) now goes through the same helper, so the rectangle that is tested and the one that is drawn cannot drift apart.

A test should pin down that nothing visible changes. Full-screen margins stay black. The back colour still appears where the picture does not reach or is not opaque. A form whose opaque picture covers its client still shows the picture everywhere. Both the window path and the off-screen path should be checked, including a repaint that is limited to an area.